The poll benchmark's notes and counters still describe an older way of following the radio. They say the log follows "Test" within a second at the fastest rate. They also say a newer radio whose first answers each lost a byte is briefly read as an older radio, with CW shown as phone, until its own form comes back. The damaged-start case counts presses where "PH" never reached the log, as if that were the odd outcome. Now nothing is read until the reply's form is confirmed. The benchmark should state and measure that: 2 s or less at every rate, and no "PH" ever handed to the log.

This benchmark times three things for a Kenwood 2 polled with "IF;": how soon the log follows after "Test", how soon it follows after the radio is switched on, and how soon a newer radio is followed after a damaged start. In that last case the first four answers after "Test" each lose a byte in the digits before the mode. The header comment and the per-case comments describe the old result. The damaged answers taught an older radio's 37-character form, the mode was read slid (CW as "PH"), and five whole answers in a row brought the form back. The `never_ph` counter, fed from `neverSlid`, counts presses after which the log never got "PH", calling that "the damaged answers taught no form".

The poll now reads nothing until the radio's own whole answers have confirmed their form, a dozen of the last sixteen. A damaged answer therefore should never reach the log as a slid mode. That turns the counter upside down: a press with no "PH" is the expected case, and one with "PH" means a damaged answer was read. I rename `slid` to `phone`, count `phoneHanded` when it is set, and report it as `ph_handed`. The comment says it should be zero. The timing itself stays as it is, from the radio taking the request of its first whole answer to "CW" handed to the log. What it measures is now the wait for confirmation rather than a relearning.

The goals change with this. A dozen confirming answers take longer than one reading. During that time the poll asks at its fastest rate whatever rate is chosen, each request as soon as the last is answered. So I put the goal at 2 s or less at every rate for all three cases, instead of "a second or less at the fastest rate" for "Test" and "a second or less" after switch-on. I could have kept a tighter goal at the fastest rate only. But the hurry makes the rates behave alike until the form is confirmed, so one bound is honest.

On edge cases, `phone` is reset at each press together with `firstWhole` and `backToCw`. The slot returns early until `pressed` is set, so a "PH" left over from the turn before the press cannot be counted. The turn before each press still makes every reading a new one.

The poller changes beside this bear on the numbers. "Test" no longer forgets a request still on its way. The first request after it waits for that answer or its time, since asking over it would leave each answer one request late. `answerMayStillCome` also ignores a due time on a clock begun anew. And the hurried re-ask no longer needs `RigPollPhase` to be 1. These should keep the hurry at one request per answer, which is what makes 2 s reachable. The header sentence about the newer radio needs rewording to match.

The tests alongside pin down what this benchmark only times. They count requests sent while an answer was still on its way and expect none. They cover a "Test" pressed just after a request went, at 50 ms and 1000 ms rates, and expect the form confirmed and the radio not silent. Here, the useful check is that `ph_handed` stays at zero across all rates and that the worst press stays under 2 s.